The C API can transfer creases from an OBJ mesh to a Maya ASCII scene, but it cannot carry the edges' hard and soft flags. C callers need to transfer those flags from the mesh's smoothing groups or its normals, either on their own or alongside creases, with the same dry-run, strict, force and mesh-name choices and a report of the counts. Callers built against API level 1 must keep working unchanged. An options struct that is too small, or that names a source that does not exist, must be refused with a clear message.

Today `TakeOptions` works only for `PellandoCreaseOptions`. It starts from `pellando_crease_options_init` and refuses any struct whose `size` is below `kFirstOptionsSize`, which is `sizeof(PellandoCreaseOptions)`. It then copies a full `sizeof taken` and rejects nonzero bytes past what the library knows. Level 2 appends a `hard_edges` field to the crease options, so that check breaks. A level-1 caller's struct ends where `hard_edges` begins, and comparing it against the new `sizeof` would reject a struct the library can read. The full-size copy would also read past the end of the caller's smaller struct.

To fix this, the smallest acceptable size becomes the size at the level that introduced the struct. For crease options that is `offsetof(PellandoCreaseOptions, hard_edges)`. The copy takes `std::min(given->size, sizeof taken)` bytes, and the rest of `taken` is zeroed first, so a short struct leaves `hard_edges` at 0, which is `PELLANDO_HARD_EDGES_NONE`. An old caller therefore gets creases only, as before. I should check that the crease init also leaves every field zero that a level-1 struct lacks, so that zeroing matches what the comment promises. The check for nonzero trailing bytes stays as it is.

The new hard-edge entry point needs the same treatment for its own struct, so I am making `TakeOptions` a template over the options type. It takes the first size, the type name and the init function's name, and uses them in the "call … first" message. I could write a second copy for `PellandoHardEdgeOptions`, but the size, copy and trailing-byte rules must stay identical, and keeping them in one place guarantees that. For the hard-edge struct, the first size is simply its full `sizeof`, since it is new at this level.

`SourceOf` maps the C enum onto `transfer::HardEdges` and names any other value in the problem text. One detail differs between callers. In the crease call, `NONE` means "write no flags", which is a valid choice. In the dedicated hard-edge call, asking for no flags makes no sense, so `NONE` falls back to `Auto` rather than failing. A zeroed struct then still does the expected thing. Both the size check and the source check report through `StopCreases` with `InvalidOptions`, so a bad source produces the same report shape as a bad size.

`pellando_transfer_hard_edges` reuses the crease machinery. It fills `tools::CreaseOptions` with `creases = false` and the chosen source, copies `dry_run`, `strict`, `force` and `mesh_name`, and runs `tools::RunCreases` inside `ToolGuarded`. It uses the same rule as the crease call: if the guarded result differs from `outcome.code`, something threw before the verdict and no report is made. Otherwise `toolapi::MakeHardEdgeReport` builds the report, and `pellando_free_hard_edge_report` frees it through `toolapi::Free`. `pellando_hard_edge_options_init` zeroes the struct, sets `size` and defaults `source` to `AUTO`. Around this, the header needs the enum, the struct and the level-2 note. The report builder needs to fill `PellandoEdgeFlags` with -1 counts until the edge list is read, and to set `hard_edges` on the crease report only when a source was asked for.

Tests should pin down several things. A dry run for each of auto, smoothing groups and normals must leave the scene byte-identical, with the counts before and after and the border, unmatched and changed counts, plus the "edges-unmatched" warning for the diagonal. A real run must write the soft shared edge. A crease options struct sized only up to `hard_edges` must be accepted and leave the flags alone. A struct smaller than that, or a hard-edge struct smaller than its `sizeof`, must be refused. An out-of-range source must be refused with its number in the text. Finally, `NONE` passed to the hard-edge call must act as auto.